Building the reports view works out every active goal's measure scores twice: once for the summary tiles and once again for the scorecard grid. Each pass walks the index and recomputes the same measure views for the same goals and reference date. That is wasted work on a path that runs whenever reports are shown, and it risks the tiles and the grid drifting apart if one pass is ever changed without the other. The measure views should be computed once per report build and shared by both sections. What users see must stay exactly the same.

Right now buildReports calls fillTiles and then fillGrid, and each gets the goals list, the ScoreIndex and the reference date. Both loop over goals, call measuresOf(index, goal->id) and run measureView(index, *measure, *goal, ref) for every measure. fillTiles uses only the score to build each goal's average and the on-course counts. fillGrid uses score, lastActual and series to fill a GridRow for each measure, grouped by scorecard. So every measure view gets computed twice with the same arguments, and both callers rely on measuresOf handing back the same measures in the same order.

The fix is to compute the views once in buildReports and pass the results down. I'll add a small struct that holds the goal pointer, the measure pointer and the MeasureView, and a helper that walks goals in order and each goal's measures in order to build a flat vector of them. Carrying the goal pointer in each entry matters, because fillGrid needs the goal's scorecardId, id and name. I'll use a flat vector and not a map keyed by goal id. It keeps the exact iteration order the old loops had, and both consumers read the data in that order anyway.

fillTiles still needs goals, since it builds per-goal aggregates and has to visit goals that have no measures at all. So it keeps the goals parameter, drops index and ref, and moves a cursor through the flat vector. For each goal it takes entries while measures[at].goal == goal. This is only correct because the vector was built from the same goals vector in the same order, so the entries for any one goal sit next to each other and line up with the outer loop. A goal with no measures takes no entries and ends up with sum 0 and scored 0, which is the same as before. The loop body still reads the measure pointer for the doing/getting split.

fillGrid no longer needs index, ref or goals. It loops over kScorecardIds as before, then scans the flat vector and skips entries whose goal->scorecardId doesn't match. The old code used a per-goal first flag to decide when to fill in goalName. I'll replace it with a previous-goal pointer that is reset for each scorecard. Entries for one goal are adjacent, so the first entry with a new goal pointer is that goal's first row, and the name appears on that row only, as before. One edge case: two goals on the same scorecard can sit next to each other. They are different pointers, so each still gets its name. Goals with no measures produced no rows before and produce none now.

The order of rows inside a group stays goal order, then measure order, so the grid content should come out identical. buildReports builds the vector after the balance fields are set and before fillTiles runs. Other code later in buildReports still uses index and ref, for example the scored goals list. It would be worth checking whether that code also recomputes measure views and could share this vector, but I'll leave it alone for now.

For tests, I want a report where one scorecard has several goals, some with multiple measures, one with none, and one measure with no score. The test should check that the tiles' all-of-me tile, goal averages and on-course counts, and every grid row field (especially goalName appearing only on each goal's first row) match the values the two separate passes produced before.